The test fixture drives login and logout by hand. It builds the login window, fills in the ID and password, clicks the button, and waits for the main window. On logout it unloads the windows, deletes the main form, closes the database and clears the user and rights state. Other tests need the same sequence, and the copies can drift apart. I want this fixture to use the shared login/logout handling so that every test enters and leaves a session the same way.

Right now logIn creates a FrmLogin, sets txtLoginID and txtLoginPasswd, clicks BtnLogin, and then asserts two things, that LoggedInFlag is -1 and MDIForm1::instance(false) is non-null, and waits for the main window to be exposed without checking the result. logOut calls WindowRegistry::instance().unloadAll() and FlushDeletes. It then deletes the main form with WA_DeleteOnClose turned off, and sets LoggedInFlag to -1 before resetting the form so the login window closes without writing a logout row. After that it zeroes the flag, calls DbCloseAll, and clears the current user and rights. That ordering is fragile, and it belongs to the session lifecycle rather than to this fixture. So I'll move it into a LoginSession object that the fixture owns. logIn becomes session.logIn(id, password), with a check that the result is not null, and logOut becomes session.logOut(). I'll also include ListScreen.h, LoginSession.h and WindowRegistry.h, which the file probably needs elsewhere now that FrmLogin isn't built directly here.

I'm keeping the LoggedInFlag == -1 assertion and the boxes.clear() reset in the fixture. The exposure wait and the main-window check need a look inside LoginSession, because this fixture will stop doing them itself. The helper also has to keep the no-logout-row trick and the teardown order. The tests should confirm that logging in as each Login succeeds, and that repeated login/logout cycles leave no windows, users or rights behind.